Every time a spill reference reads a placed array, the whole array is copied. The same happens when a kept result is reused or placed, and pins are held by value too. On sheets with large spilled results or pins this wastes time and memory. Arrays should be shared, not copied on each read.

Today `pins_` and `spill_.arrays` hold `ArrayValue` by value. `place_result` takes its array by value and moves it into the spill map. The evaluator's spill resolver returns `std::optional<ArrayValue>`, so every spill reference copies the whole placed array. Reusing a memoised result also copies it, through `result = *c.memo`. Nothing changes these arrays after they are made, so one immutable copy can serve everyone. I'm switching to `std::shared_ptr<const ArrayValue>` under a `SharedArray` alias. Formula results get wrapped once after evaluation, and pins get wrapped when they are set or restored in `replace_contents`. I'm not using raw pointers into the maps, because a resolver result and a memo have to outlive the map entries they came from.

Both maps become "never null", so `place_result` dereferences without checks. `spill_array` and `contents()` unwrap back to plain `ArrayValue` for callers. `unpin_value` needs only a presence check. Placing a single cell now copies `data[0]`, since it can't move out of a const array. A test should pin down that spill references, reused memo results and pins round-tripped through `contents`/`replace_contents` read the same values as before.